EditScaleSetting does nothing useful yet: calling it only fails with a "not available" error, so users have no scale settings dialog. It should open that dialog. When the user confirms it with "Disegna", the new scale should be applied, the host should be notified, and the points should be redrawn.

SetScaleUnit currently computes the scale map, clears Errore, rebuilds the host menu and draws the axes. At the spot where the dialog's redraw request belongs there is only a placeholder comment. Once the settings dialog (frmUnit) exists, SetScaleUnit has to ask it whether "Disegna" was pressed. If so, it emits ChangeScaleSetting(false) before the menu rebuild and calls Disegna after restorePen, so the points follow the new axes. I keep this inside SetScaleUnit rather than in the dialog so that the axes, menu and points stay in their existing order.

Emitting a signal and calling Disegna both hand control to host code, and that code may destroy the control. So the QPointer alive has to be created earlier, before the emit, and checked after each of those calls, returning false if the control is gone. Termination should also close the dialog. A test should confirm that with no redraw request nothing changes. With a request, it should confirm the signal fires once, the points are redrawn, and deleting the control in the slot returns false without a crash.